Today the Save command behaves exactly like Save As: it asks for a file name every time, even when the report on screen was just saved. Save should quietly rewrite the file that Save As chose for that same report, keeping the same save choice. Once a different report is shown, for example after a new compute, Save should ask again, so that an old file is never overwritten with unrelated output.

In CKinvarDoc::RunCommand, kCmdFileSave currently dispatches to OnFileSaveAs, so nothing is remembered between saves. OnFileSaveAs asks for a file name, calls SaveTo with the chosen path and choice, and throws away both. To let Save repeat a save, I need to remember the path and choice after a successful SaveTo. I only record them when SaveTo returns true. That matters because I also need to know whether the report is still the one that was saved. Comparing the report text line by line would be costly and fragile. Instead I give CMS a generation counter that goes up on every Clear and store it alongside the path. A new OnFileSave rewrites the file when the stored generation matches the current one, and otherwise falls back to OnFileSaveAs.

The generation idea assumes every new report goes through Clear first. That is probably true for compute and recompute, but it still needs a look. The header needs <cstdint> for the counter. The test should check several things. The first Save asks once and writes the file. A second Save asks nothing and overwrites a file edited by hand, with its content from the second line on back to what was saved. After kCmdCompute, Save asks again and writes the new report to a second file, which contains "No. of inbreds". The first file is left untouched.